Reading list lines is slower than it needs to be. Every field of every line goes through small helpers, and they are called out of line. The search for a numbered row's track length also splits the line with std::string_view::find instead of the line's own byte search. Parsing should get faster on large lists and give exactly the same results.

Today take_last_length_field turns the ShortLine into a string_view with text_of. It then walks the tabs with text.find. For each field it works out the end by hand, passing npos as text.size(), and cuts the field with text_part. Meanwhile field_from already finds a field's span with find_byte<tab>, and text_in already turns a Span into text. So I rewrite the loop in terms of those two. It starts at find_byte<tab>(line, 0), goes on while from < line.length, reads the field from from + 1, and moves on to field.to. This probably relies on find_byte returning line.length when no tab is left, which ends the loop the way npos did. An empty trailing field after a final tab still gets passed to track_length_frames, as it does today.

field_from is tiny and runs for every field, so I mark it [[gnu::always_inline]] inline. The same reasoning covers cell_from and digits_at in the other files. cell_from now takes the ShortLine and has to keep the old rule that from goes past the end once the line is done. Tests should pin down that the last length field wins, and cover lines with no tab, a trailing tab, and a non-length last field.